The "unsaved changes" flag should always say whether the document matches what was last written to disk, whichever way it got there: any save path, then undo or redo. Undoing back to the saved state should clear the flag, and stepping away should set it.

Undo and Redo in EditHistory have the same body and differ only in direction. Each resets clickStepOnTop_, returns false when the stack cannot step that way, steps, and then sets doc_.UnsavedChanges from !stack_.isClean(). Keeping two copies invites them to drift. I'll fold both into one private Step(bool forward) that picks canRedo/redo or canUndo/undo. That way the flag is set from the clean state in exactly one place. Both branches of the ternary are void calls, which C++ accepts. The early false return still leaves the flag untouched.

The clean mark itself has to be right for this to mean anything. Today each caller of WriteDocumentTo (Savecmd_Click, SaveAs, AskToSaveChanges) calls history_->MarkSaved() on its own. I'll move that call into WriteDocumentTo, after a successful write, so no save path can forget it. A failed write throws first and leaves the mark where it was.

Tests should check these cases: after a save, an edit then an undo leaves UnsavedChanges false; a redo makes it true again; an undo past the saved point makes it true; and Undo or Redo on a stack that cannot step returns false.